When someone types a number with group separators, such as "1,250.5" or "1,000,000", into the graph window's scale box, the reading cuts it ("1,250.5" reads 1.5), so a wrong value can slip through quietly. Such input should be refused with the same "Invalid Value. Scale = …" message that non-numeric text gets, and the previous scale should be kept.

Today the scale box refuses text that is no number: "abc" brings one message, "Invalid Value. Scale = abc", and the box goes back to showing 20. A number with comma group separators gets past that check, because the reading stops part way ("1,250.5" becomes 1.5), so the box takes a value that was never meant. The cause is probably shared by every number box, since the calibration, config, case-info, measure and gauge case-information windows all get the same checks. So I would rather fix the shared reading so that it refuses any text it cannot read whole. Patching the scale box alone would leave the others broken.

The scale test should loop over "1,250.5" and "1,000,000". For each, it types the text and leaves the box. It then expects the box to show "20" again and exactly one message, "Invalid Value. Scale = " followed by the typed text. It also checks that settings.GraphScale stays 20, and it clears the messages before the later checks on leaving and Enter.